Several provider readers each define their own reader tables under the same generic names, such as kItem. Once their sources are compiled together in one translation unit, probably as a unity build, these names clash. Each reader's tables need a distinct name, and parsing behaviour must not change.

This reader defines a file-scope const kItem table of TItemServicoCollectionItem, with Unidade, Quantidade as tcDe6 and ValorUnitario as tcDe4, among other entries. LerServicos uses it once per JSON service entry that is an object. A namespace-scope const has internal linkage, so separate compilation works. But the Aspec reader has its own kItem with the same opening fields, and the ISSDSF, IPM and Simple readers also define kItem, kRps, kTomador and similar names. Once those files share a translation unit, the definitions collide. I could merge the Aspec and JSON item tables, since they look alike, but I can only confirm the first three entries match. Sharing one table would also tie two providers together. A named namespace per file would mean more churn. So I am giving each table a provider suffix, kItemDadosNfseJson here, to match the other readers.

The table contents and the one call site stay the same, apart from the name. A test should pin down item parsing: Quantidade read with six places, ValorUnitario rounded to four places, and Descricao keeping line breaks. The combined build should also compile.